The numedit tests reach the ctlreg tool and the built tallybox library by hand. They expand the CTLREG_PROGRAM and TALLYBOX_LIBRARY build macros directly and copy the process-launch code. The tests should resolve these paths and run the tool through one shared place, so every test suite locates and invokes them the same way.

Right now the fixture's library() canonicalizes TALLYBOX_LIBRARY itself. Its ctlreg() builds a QProcess with merged channels, starts CTLREG_PROGRAM, waits up to 60000 ms and captures output into toolOutput. It returns -1 on timeout or an abnormal exit. The refusal test also spells out QStringLiteral(CTLREG_PROGRAM) to feed the tool its own binary as a "not a library" argument. Every other place that needs the tool probably repeats this knowledge of the macros. I'm moving that into a shared ControlRegistration.h that offers ctlregProgram(), builtTallybox() and runCtlreg(args, output).

In this test file, the only change is to include the header and pass ctlregProgram() instead of the macro. The expected exit code of 2 stays the same. The fixture delegates to runCtlreg with &toolOutput, so the helper needs to keep the same semantics: merged output, -1 on timeout or crash, and the exit code otherwise. The existing assertions for no arguments, a missing file and a non-library file, plus the check that no registry file is written, should keep passing unchanged.